The bill editor, the pharmacy receipt editor and the BGen editor each build their own menu items and their own bottom row with progress bar and Stop button, all copied the same way. Keeping them identical is error-prone, and tests rely on names like "ProgressBar" and "StopBT". These windows should share one construction so they cannot drift apart.

Right now TBillForm::Build has an addItem lambda. It adds a QAction with the caption, sets its object name from the given name, and connects triggered so the action runs through the window's Run. At the end it builds a QHBoxLayout by hand. The row holds a QProgressBar named "ProgressBar" with range 0 to 100 and value 0, stretched with factor 1, and a disabled QPushButton "Stop" named "StopBT". The row is then added to outer. TPharmReceiptForm and TBGenForm repeat the same code. BGen differs only in putting a status label first in the row. I will put both pieces into editor_support, next to RunUserAction. The menu helper will wrap the action in RunUserAction(window, run). Before I swap it in for Run(run) in each form, I need to check that Run adds nothing beyond RunUserAction(this, ...).

The row helper takes the bar and button pointers by reference, so each form's progress_ and stop_ members are still set. It returns the row, so BGen can insert its status label at index 0 and keep the old order. I will keep the addItem lambda in each form so that the many call sites stay as they are. The header needs forward declarations for QAction, QMenu, QBoxLayout and QHBoxLayout. Tests should pin down that the object names are found, that Stop starts disabled, that the bar's range is 0 to 100, that BGen keeps the label, bar, button order, and that a failing menu action shows the error box while the window stays usable.